The AVX section cascade rebuilds its coefficient registers from the section list every time it runs, although the sections change only when the filter design changes. That setup should happen once per design and be reused across runs. Output and states must stay bit-identical for every kernel.

Today the AVX ring holds b0, b1, b2, a1 and a2 as registers per ring slot. Each time switchLane moves a lane to a new section, it calls coefficientsOf on that section, or unitSection past the end, and writes each half with setHalf. That repeats on every round of every run, and runs happen per block. The work depends only on the sections, so I want it done when the pipeline is laid out. The natural unit is one round: it needs 2K entries per round, a "changing" one for register j (low lane in this round, high lane still in the previous one) and a "steady" one. The ring then keeps pointers to these entries instead of copies.

In this header I add a 32-byte-aligned entry type holding two sections' lanes per coefficient, a count function and an arrange function. runSectionCascade gets an optional pointer that defaults to null, so existing callers still work and the kernel can arrange as it goes. The count is zero when the cascade is too short, and then callers pass nothing. The engine should arrange in layOutPipeline into storage sized up front in the constructor, so the audio path never allocates. A group that finds no room falls back to null. The test runs each kernel with and without arranged entries, and both must match the reference bit for bit in frames and states.